Transcripts from the scripted dev host change from run to run even when nothing real has changed. Today only the profile folder is masked. The local service's origin, which includes a port that changes each run, and the fresh UUID names of answer files under the profile's Temp folder still appear verbatim. That makes golden transcripts impossible to compare. These values should appear as stable placeholders so that saved transcripts can be diffed reliably.

Right now `Host::Normalise` does one thing. It replaces every occurrence of `profile_` with "<profile>", and after each replace it searches again from the same index. That works for this placeholder, but it would loop forever if a replacement ever contained the search text. Because I am adding more substitutions, I want a shared helper that skips past the inserted text and ignores an empty search string. The origin comes from the `KORDELA_SERVICE_ORIGIN` environment variable. The scenario runner will probably also expand `${...}` in scripts, so scripts can point at the service without hard-coding it. I gate the origin masking behind a new `hideServiceOrigin` option, which defaults to false. That way other hosts keep the real origin, and only the scripted runner, whose main sets it to true, hides it.

For answer files, I don't mask arbitrary UUIDs. Only a 36-character 8-4-4-4-12 hex-and-dash run that directly follows "<profile>/Temp/" is replaced. This keeps unrelated identifiers in a transcript visible. The profile replacement has to run first so that this prefix exists. I check bounds before indexing and cast to unsigned char for `isxdigit`. A test should confirm several things. The profile, the origin and a Temp UUID each become placeholders. A non-UUID name under Temp stays unchanged. The origin stays visible when the option is off.